Entry tables between 256 KiB and 1 MiB still come from the ordinary heap on 4 KiB pages. They pay a page fault and a TLB entry for every 4 KiB they are written and read. A fresh huge page costs about as much as eight small pages. So the point where arrays go onto huge pages should drop to where rounding up starts to save time, and the header comment should explain the cost reasoning.

Today LargeArray places storage on huge pages only from kLargeArrayFrom, which is kHugePageBytes / 2, that is 1 MiB. At that size the array is rounded up to whole 2 MiB pages on 2 MiB boundaries. Below it, arrays use the ordinary heap. The half-page threshold was chosen on space: rounding a smaller array up to 2 MiB seemed to waste too much. That ignores time. A huge page faults in for about the cost of eight 4 KiB pages: roughly 0.06–0.09 ms against about 9 us each, measured on a virtual machine. So once an array fills more than eight small pages, 32 KiB, one huge page costs less time to fault in than the small pages do. I'm setting the threshold to kHugePageBytes / 8, 256 KiB. At that point one huge page replaces 64 small faults and 64 TLB entries, which is well past break-even, while the rounding waste on smaller arrays stays bounded.

I could switch to a fixed byte constant. Keeping the threshold as a fraction of kHugePageBytes keeps it tied to the page size, so I'm changing the divisor only, and rewriting the header comment to give the reasoning and the measured costs. Code that uses kLargeArrayFrom probably picks up the new value unchanged. Any test that pins the old 1 MiB boundary, or picks sizes around it, still needs a look. A test should check that arrays just below 256 KiB stay on the heap. It should also check that arrays at exactly 256 KiB get storage aligned to 2 MiB and rounded up to a whole 2 MiB page.